Registering Codex writes the token into ~/.codex/config.toml, and a linked config keeps its link. Today nothing stops it writing where it should not. A dangling link, a link to a folder, a FIFO or a device, or a config.toml that is itself a FIFO or is huge can leave a stray file in someone else's folder, hang the config queue, or read without end. The token should go through a link only into an existing plain file of the person's. Anything else should be left exactly as it is, with a clear failure, and setup should read as not done.

The Codex config is read and written on the configuration queue. The existing linked-configuration test shows that writeCodexSection writes through a symlink so the person's dotfiles link survives. I have not confirmed how it reaches the target. Probably it resolves the link and writes beside the target, or follows it blindly. Either way a dangling link could create a new file at the link's destination. A FIFO or device could block or stream forever on read. A huge sparse file would be slurped whole. The other state readers, for agent-traces.json, agent-engine.json and agents.json, are gaining the same guard: a non-regular file or one over their 16 MiB limit is set aside unread.

For the Codex config, setting it aside is the wrong answer, because the file belongs to the person and not to us. The rule I want is narrower. Check what the path is, following the link. If it is an existing regular file of reasonable size, read it and write through. Otherwise throw AgentConfig::Failure and touch nothing: no rename, no temp file, no created target. I'd rather refuse than open with non-blocking flags and hope, because the check must also cover the folder and device cases. isSetUp has to use the same read path, so that it reports false instead of hanging on a FIFO config. I probably reuse the size cap the other readers share, though the exact limit still needs a look.

There is a knock-on effect. TheCodexBranchReadsTheConfigurationOffTheMainLoop uses testing::LateFile. If that helper makes the read late by standing a FIFO in place of the file, the new refusal breaks it. So LateFile should take the queue it delays, AgentConfig::queue(), and hold that queue rather than rely on a blocking special file. The trace uploader test that used LateFile is being replaced, so the helper's other users need checking.

The test runs one case each for a dangling link, a link to a folder, a link to a FIFO, a link to /dev/null, config.toml as a FIFO, and a 64 MiB sparse file, using a fresh .codex and elsewhere each time. For each case it pins down that the call throws Failure and that the symlink_status type is unchanged. It also checks that a regular file keeps its size, that elsewhere/config.toml never appears, and that no temp leftovers stay next to config.toml. Last, it checks that isSetUp for codex returns false. The SCOPED_TRACE name makes a failing case easy to spot.